The batch run writes each output row field by field to the stream, which costs one stream call per field. It should build each row as a whole line and write it in one go. The line must come out exactly the same, quoting included, for both ',' and ';' separators.

Right now RunBatch writes every part of a row straight to `out`: the raw input fields, the separators, each range through WriteCsvField, then the verdict, the warnings or message, and the newline. That adds up to many stream operations per row. I want to build the row in one reused std::string and write it once. To do that I need a way to quote a field into a string. Simply wrapping WriteCsvField around an ostringstream would bring back the per-field stream overhead. So I am pulling the quoting test out into a shared helper, and adding an appending function that does the doubling of '"' itself. WriteCsvField then calls that appending function only when quotes are needed, and unquoted text still goes straight to the stream.

The test should pin down that the appender gives exactly the same field as the stream writer, including when it appends to a line that already has text in it. It should also check the ';' case. With ';' as separator, "1,5" has to stay bare because the comma is a decimal sign there. And "a;b" has to be quoted, in both functions.